The texts test only lists 79 interface strings. Six new message strings now exist for both French and English: reduced connections, identical sitemaps file, exclusion pattern, and three CA certificate errors. The test must cover them so that an empty or missing translation is caught.

The test collects pointers to every global text in allTexts(). snapshot() copies their values. EachLoadReplacesTheWholeSet loads French, then English, asserts the French set has 79 entries, and checks each one is non-empty, probably also checking that the two languages differ. New messages have been added for reduced connections, sitemaps in the same file, the exclusion pattern, and CA certificate problems (not a file, too large, block). They are not in the list, so a loader that forgets to fill them, or leaves them empty in one language, would pass unnoticed.

I'll append txtconnexionsreduites, txtsitemapsmemefichier, txtmotifexclusion, txtcacertnonfichier, txtcacerttropgros and txtcacertbloc to allTexts(). I'll raise the expected size from 79 to 85. A hard-coded count is crude, but it forces whoever adds a text to update this list. I still need to check that chargefrancais and chargeanglais assign all six, so the per-index checks hold.